The splash inspector used by the end-to-end tests cannot tell whether closing the splash window cleans up after itself. When the splash thread is told to quit, nobody checks that its palette and bitmap are freed or that the thread exits, or with what code. The box check is also fragile: it looks for the failure box only among windows of the splash's own process, and only after the splash has been found. It should find the launcher's "Application Error" box on its own. The palette report should count only what each message handler does.

In palette mode the inspector runs SplashThreadProc on a thread of its own and hands it a bitmap and a ready event. It finds the window with EnumThreadWindows and a TakeFirst callback. It then sends four palette messages, including a second WM_QUERYNEWPALETTE called query_again, and calls UpdateWindow after each so that a realisation that invalidates also paints. Finally it posts WM_USER to the thread and returns. The thread handle is closed at once and the bitmap handle is not kept, so nothing can look at what happens when the splash closes. That closing path is what I want covered: the palette and the bitmap should be gone and the thread should have ended.

I will keep the bitmap handle and the thread handle. After the steps I will read the palette handle from the window's extra bytes at offset 4 with GetWindowLongA. I still need to confirm that the splash window code really stores its palette there, because this only works if it does. Then I post WM_USER, wait up to 5000 ms on the thread, and read its exit code. GetObjectType returns zero for a handle that no longer names a GDI object, so a single "closed=" line can report each object as kept or deleted, together with the exit code. I start the code at 1, and GetExitCodeThread reports STILL_ACTIVE if the thread has not ended. That way a hang shows up in the output rather than as a silently passing test. One weakness remains: a freed GDI handle could in principle be reused before the check runs. It is unlikely in a short-lived helper, but the test should know that "kept" means a live object and not necessarily the same one.

For finding the window I will use the existing WaitFor with a zero wait instead of EnumThreadWindows, which lets TakeFirst go. The window already exists once the ready event is signalled, so a single lookup is enough. I will print found= before building the step table. I am also dropping the UpdateWindow call and the query_again step. The report should reflect what each message handler itself selects and realises, not what a forced paint adds on top. Any test that expects query_again keys has to be updated.

Box mode needs the splash first and then scans the top-level windows for a visible #32770 owned by the splash's process. If the splash is missing, or the box belongs to some other owner, nothing is found. I will poll FindWindowA for the "Application Error" dialog title every 20 ms within the wait. The splash lookup stays, but only to compare the two in z-order. splash_visible must then guard against a null splash. The "found=" line leaves this mode, so tests that read it from box output need adjusting.

In find mode the click uses two mouse_event calls instead of an INPUT array through SendInput. It is the same down and up at the cursor and is easier to read. I will also shorten the header comment to match what each mode now reports.

The tests should pin down several things. In palette mode, the self, query and other counts should come out without any paint. The close line should read palette deleted, bitmap deleted and a normal exit code rather than STILL_ACTIVE. In box mode, box_found should be 1 and box_above should hold.